The desktop records window silently drops damaged rows from the store. Worse, paging can stop early, or go wrong, when a page is mostly or entirely damaged rows. The window should skip damaged rows and keep paging past them. It should also tell the user what was left out, in the same wording the command line uses.

Today fetchMore passes a no-op callback for broken rows. So damaged rows vanish without a word. It also takes before_id from rows_.back().id, the oldest good row shown, and sets more_ only when the number of good summaries equals kPage. A page with even one damaged row looks short, so paging stops and the older records are never reached. A page made up only of damaged rows is worse, because it leaves page empty and stops everything. The fix is to track the oldest id actually read, good or damaged, in oldest_. That becomes the next before_id, and more_ depends on a count of all rows read. I would rather not rely on rows_.back(). It ignores the damaged rows that the store has already stepped past.

For the message, I remember the first damaged sentence and a running count. I build it with the command line's wording, moved into a shared DamagedSentence so the two cannot drift. The model exposes it as left_out() and emits leftOut only when a page adds new damage. Open must reset all of this state. The window shows why() first and falls back to left_out(). A test should corrupt one row plus a run of 200 rows that fills a whole page. It should then check three things. First, the window's first message. Second, that paging reaches id 1 with 201 rows missing. Third, that the signal fires twice and the final text reads "; and 200 more damaged rows".